Writers that emit formats with a header at the front can't fill in sizes or counts known only after the body is streamed. The output file class can only append. It needs a way to overwrite bytes at an earlier position before the file is committed, so such headers can be patched in place.

Right now OutputFile writes to a temporary file and can only append through Write, for both byte spans and string_view. Commit closes the descriptor and renames the temporary file onto the final name. A caller that streams a body and only then knows the header's sizes can't go back and fill them in. The workaround would be buffering the whole output in memory first, which defeats streaming. I'll add a positional write that uses pwrite on fd_. Unlike lseek plus write, pwrite doesn't move the file offset, so later appends through Write still land at the end. The loop mirrors the usual approach: retry on EINTR, Fail("cannot write", errno) on other errors, and advance offset, data and left on short writes. The header needs <cstdint> for std::uint64_t.

Offsets past the current end would leave a hole, which is probably fine. The intended use is patching a region that was already written. A test should stream a placeholder header and a body, patch the header through the new method, append more bytes, commit, and then check that the patch landed in place and the appended bytes came after the body.